A row in a measurement window's data-source list currently holds everything about its channel itself: the gauge reference, the reading-user registration, the pass-through interface references, the title, the ticks, the state and the samples. Because of this, the row widget is the only place that knows what the window measures and shows. A document that must outlive or exist apart from the rows, for saving, reloading or a second view, has nothing to hold on to. The row should become a view of a widget-free channel. Edits should go to the channel, the row should mirror the channel's changes, and the gauge's lifetime should be tied to the channel rather than to the widget.

Today ui_device_item::setDevice takes the gauge, calls addReference and addReadingUser for its dataSource, and wires the connection, reading and capture signals. It then walks dev_manager::knownDevices to pick up every pass-through interface on the same port, using isPassthroughKind on ioType 105, 203, 205 or 103, and references each one. The destructor undoes all of it: it removes the reading user, releases the gauge, resets ownLoggerData before the pass-through references go, and releases those. The title lives in curveTitle and the line edit, the state in a member, the samples in mData, and connectivity in a cached bool. The row is effectively the model.

A channel object now owns that model: gauge, source, passthrough list, colour, title, default title, active, shown, data and state. It also does the reference bookkeeping in its constructor and destructor, so the row must stop doing any of it. If both did it, the gauge would be referenced twice and released twice. The include of dev_manager.h and the isPassthroughKind helper leave this file with it. I prefer this to keeping the row in charge and mirroring into a channel, because then two objects would each claim the gauge's lifetime and the row could never be dropped while the document keeps the channel.

The replacement is setChannel. It binds once and ignores a null channel or a second call. It connects the channel's colourChanged, titleChanged, activeChanged, shownChanged, connectedChanged, dataChanged and stateChanged signals to show-functions, then pushes the current values immediately. The gauge-specific parts move to bindGauge: the live reading, the capture status, devItemEnabled both ways, the measure call (or the combi reading), hiding the settings button for nonCFG, and multi-measure setup. bindGauge runs only when the channel has a gauge, so a channel without a gauge just shows its state. The channel's loggerReadoutEnded becomes a UserPrompt information box. The getters (getDevice, getDataSource, getMeasureCfg, getMeasureData, getPassthroughDevices, getState, isConnected) forward to the channel, with fallbacks for a row that has no channel yet: combi, inactive, an empty cfg, and connected.

Edits must go one way and come back through signals, or they loop. The checkbox handlers call setActive and setShown, and the activeChanged and shownChanged handlers only call setChecked when the box differs. Title editing works the same way. setName with updateLineEdit false pushes into the channel. showTitle only rewrites the line edit when the text differs, so typing does not reset the cursor, and it now also updates the curve, emits deviceItemStatusChanged and replots. setCurveTitle sets both the default and the current title, and editingFinished calls restoreDefaultTitleIfEmpty. The data path splits the same way: setMeasureData goes to the channel, and showData sets entry->mData and the curve's data pointer. The itemstate enum takes its values from MeasurementChannel::State so the casts between them are exact. A dismiss method emits itemDeleted and calls deleteLater for when the document drops a channel.

Edge cases: the destructor still emits devItemEnabled(false, ...) when the box is ticked, now through getDataSource. That emit has to happen while the channel is still alive, or the combi fallback would disable the wrong source. setState on the channel ignores changes once staticCurve or KX8Loaded is reached, and the row inherits that. The header also drops setMeasureRunning and the lmwCurve forward declaration. Callers that used setDevice, setDataSource or setMeasureRunning need a look and probably have to create a channel from the document instead.

A test should check several things. Destroying the row does not release the gauge while the channel lives. A title typed in the row and a title set on the channel both reach the line edit and the curve without recursion. An empty title restores the default. Ticking the row sets the channel active, and the reverse also holds. State values round-trip between the two enums.